paste reads every line of every input with a separate search of the stream's buffer. That makes it slower than it needs to be on many short lines. The diff-style line reader already avoids this by taking buffered lines in batches, but its batching is private to it. Paste should get the same speedup without changing its output.

Today paste's next_line calls read_line_in_place for every line, so each line costs its own search. The diff-style LineSource gets around this with a private QueuedLines queue holding up to 1024 lines. It fills the queue through take_buffered_lines and only reads the stream again once the queue is empty. Rather than copy that into paste, I'll move it next to InputStream as a small class. Its next(input, size) gives the next whole buffered line, or an empty view when none lies whole in the buffer or a NUL has come in. In that case the caller falls back to read_line_in_place. A clear() drops the lines not yet taken, for LineSource's rewind after read_keys. CAPACITY is 256, so the fixed array stays modest when paste keeps one batch per input.

The batched views stay valid only while their stream isn't read in any other way. Inputs named "-" share standard input, so they must share one batch; otherwise one batch's views go stale when the other batch or the fallback reads. I'll map each input to the batch of its first matching pointer. A test should paste "-" twice, and a file with NULs or lines longer than the buffer, and check the output matches line-by-line reading.